Whether a path names a data file (by its "pmdt" extension, compared without regard to case) is decided only inside the model-file reader. Other code also needs this answer and should get it from that same rule, not from a second copy that could drift.

Right now ReadModelFile works out `dataFile` inline. It takes the path's suffix through QFileInfo and compares it with "pmdt", ignoring case. The comment says this matters for file versions that do not store their mode. The result goes straight into ReadModelBytes. Nothing outside that function can reuse the check. Code elsewhere that needs to know whether a path is a data file, perhaps save or open handling, would have to repeat the expression, and the two copies could drift apart.

I am moving the test into a small free function, IsDataFileName(path), placed just before ReadModelFile, and having ReadModelFile call it. Behaviour stays exactly the same: the suffix is compared with Qt::CaseInsensitive, so "PMDT" still counts. A path with no suffix, or with a different one, is still treated as not a data file. The function probably also needs a declaration in the header if other files are to call it; that still needs a look. A test should pin down that "x.pmdt" and "x.PMDT" are data files and that other extensions are not.